The random file maker behind the 2.0-format fuzzing and round-trip tests cannot produce several things the format now accepts. Its element lines include no TP pulse timers, no CTU or CTD counters, no RES resets, and no delays written as times with units. Loader and writer bugs in these forms go unexercised. The generated element lines should cover all of them, including badly formed times, so the reader's acceptance and rejection paths both get tested.

Ld2FileMaker::Element picks one of eight kinds of element line with dice_.Below(8). It has a timers table of TON, TOF and RTO. As far as the switch goes, timer lines come only from that table, so TP lines never appear in the output. There are no counters or resets either.

I'll raise the roll to ten and add two cases. Case 8 builds a timer line from TON, TOF, RTO or the new TP, a name, and a delay. Half the time the delay is a plain number from kNumbers, and half the time it is a string from a new times table. The times table mixes good forms (250ms, 1.5s, T#1h30m15s250ms, lowercase t#2H_30m) with dubious ones: out-of-order T#30m1h, the unknown unit 5sec, a bare T#, and the sub-microsecond 0.0000001s. Those should drive the reader's error paths rather than the happy path.

Case 9 emits either a CTU or CTD line with a number, or a RES line. The RES takes a plain Name() or MarkedLastField(Name()), so the reset's only field sometimes gets the same treatment other elements' last fields get.

I'm not adding a separate counter method. Keeping everything inside Element keeps the maker's distribution in one switch. The fuzz target that feeds on this output should keep loading these lines without crashing, and the round-trip test's fixed lines pin the exact written-back forms.